When a covariance matrix is analysed with DISPMAT 2, the "Unique Variance(s) on Boundary" warning in the pfmatrix report depends on the units of the data. The boundary count is taken after the unique variances have been rescaled to the covariance metric. Data measured in large units then hide a Heywood variable, and data in tiny units flag variables that are well inside the bounds. The warning should mean the same thing in any units: a unique variance counts as on the boundary when, as a share of its variable's variance, it is essentially zero. Tests should hold this across a wide range of scales.

Today pfmatrix computes the unrotated loadings, takes the residuals, and reflects negative columns. With DISPMAT 2 it then calls to_covariance_metric(SDevs, L, Psi), which turns Psi into the units of the covariances. Only after that does it call boundary_count(Psi). That function counts entries with |Psi(i)| below 1e-7, a fixed absolute threshold. A fixed threshold on values scaled by each variable's variance is not invariant to units.

A variance of 1e10 pushes a unique variance of 5e-8 of its variance up to 500, so it is never counted. A variance of 1e-10 drops every unique variance under 1e-7, so healthy variables are reported as on the boundary. The fit itself happens in the correlation metric, and the boundary is a property of that fit, so the count belongs there too.

The simplest fix is to take the count before the conversion. That means swapping the order of the two statements so boundary_count sees the correlation-metric Psi, then converting for display. I could instead divide each converted Psi by SDevs(i)^2 inside boundary_count, or scale the threshold by the variance. But that would recompute something the code already has, and it would give boundary_count a dependency on SDevs for no gain. Moving the call keeps boundary_count a pure function of the fitted Psi. I'll update its comment, the computing comment in pfmatrix, and the header comment on pfmatrix so they say the count is in the correlation metric whatever is printed. DISPMAT 1 behaves as before, since no conversion happens there.

The existing test harness, ExtractionRun, always passes SDevs of all ones. A covariance-metric test with real units needs a way to set other standard deviations. I'll give it an sdevs vector, with empty meaning the old all-ones default, so existing tests keep their behaviour.

The test should be parameterised over two models and a sweep of variances from 1e-10 to 1e10 in steps of two decades. The first model is an exact one-factor structure with loadings 0.9, 0.8, 0.7 and 0.6, which has no boundary cases. The second sets the first loading to 1.05, a Heywood variable whose unique variance would be negative, so it ends at its bound 0. For each case the test should check three things. First, the returned Psi divided by the variance matches the model: 1 − loading² in the exact case. In the Heywood case the first share should be below 1e-7 and the others 1 − (their correlation with it)². Second, the report contains exactly the line " * WARNING:  N Unique Variance(s) on Boundary" with the right count, and nothing else mentioning a warning or the boundary; with a count of 0 there should be no such line at all. Third, the threshold itself should be probed. I'll call pfmatrix directly with a first unique variance of 5e-8 in the correlation metric, which is up to 500 in data units at the largest scale, and expect it still to be counted. That guards against the count quietly reverting to data units.

Parameter names need to be readable, with the exponent's sign spelled out, such as "Minus", since gtest names cannot contain a minus sign. A PrintTo for the case struct will make failures legible. Exact loadings give exact Psi only up to the extraction's convergence, so the share checks use a tolerance of 1e-5. The near-boundary probe also needs a valid inverse square root of S, so I'll assert that symsqrts succeeds before calling pfmatrix.